Hint pages can only explain things today; they cannot act on the main window. A hint page should be able to point at a tool button or a next-action button by briefly raising it. It should also be able to undo the active design and to start a next action by its action number rather than by its position in the panel. And it should be able to send an open picture editor back to its options page, optionally with the pointer tool on the last outline. Every one of these has to behave correctly when triggered from inside the hint page's own click.

Right now the main form only reaches next actions through chooseNextAction(k), where k is a position in m_nextActionPanel->shownActions(). It bounds-checks k and resolves the action with nextActionTarget. Deferred targets go through deferCommand. The Join/Split kinds apply the edit and then call switchPage(target.command, false, true). When there is no active design or no selection, it falls back to switchPage on the Pointer page. Every other target ends in runCommand. Raising a button exists only implicitly: Timer3 flattens the tool and next-action buttons once it fires, and restartPlainLookTimer restarts it. Nothing lets an outside caller raise a button, undo, or talk to the picture editor.

A hint page knows actions by number, not by where they currently sit in the panel. So I'm splitting chooseNextAction into a thin position lookup plus runNextAction(action, later). The hint page then calls runNextActionLater. The important part is the later flag. The hint page's link handler is still on the stack when it calls in, and running a command right away could switch pages or tear down that very hint page under its own click. When later is set, every exit path goes through deferCommand instead of runCommand, including the Join/Split and the Pointer fallback. The Deferred kind already defers, so it is unaffected. For the immediate path I'm replacing the two switchPage calls with runCommand so that both modes share one small lambda. That is a behaviour change for the clicked-button path. It is probably equivalent, because a page code passed to runCommand likely ends in switchPage, but I need to confirm that runCommand with a page code gives the same switchPage arguments before relying on it.

Raising buttons reuses the existing plain-look mechanism rather than adding a second timer. raiseNextActionButton checks the position against shownActions() the same way chooseNextAction does. raiseToolButton ignores a null or hidden button. Both restart Timer3, whose lambda now calls a shared flattenButtons() so the hint page can also flatten on demand. undoActiveDesign is a no-op when m_active is null.

The picture editor case is the trickiest. The editor may be hosted in m_hostX or m_hostY, so I'll ask hostCode(kInsertPictureCode, QString()) which one and default to X. The request fires on a single-shot timer (kPictureOptionsMs, 200 ms, matching the other short delays) so the hint page's click has returned first. When the timer fires, I re-check that the host is still visible, still shows kInsertPictureCode, and has a panel. The user may have closed the editor in between, and a stale request must not reach some other panel. The panel base gets a virtual showOptionsPage(bool lastOutline) whose default does nothing, and only the picture editor overrides it. The hint page side then needs wiring to these entry points, and the picture editor's override has to implement the options page and the last-outline pointer selection.

Edge cases: out-of-range positions, invisible or missing tool buttons, no active design for undo, a picture editor that closed or was replaced before the timer fired, and the join/split path with no active design, which still has to run or defer its command.

Tests should pin down several things. runNextActionLater must not run anything synchronously and must run the command once events are processed. chooseNextAction must still run immediately for the same action. The Pointer fallback must apply when nothing is selected, in both modes. Raising must set the raised state, and the timer must later flatten it. Out-of-range raises must be ignored. pictureEditorToOptions must reach the editor only while it is still open. Several tests build shapes by hand, so I'm moving the fixture's addShape body into a shared test::addShape helper that the new tests can use too.